The start window's encrypt and decrypt areas and buttons, and the encrypt and decrypt services, lead nowhere today: files dropped there are refused, and there is no panel or window behind them. People should be able to pick or drop files and get the encrypt or decrypt window, as they already can for compressing.

The file I'm editing holds the production adapter for the start window's requests interface. Each override is a one-line forward to KLVAppDelegate::shared(): choosing archives, choosing files to compress, compressing, recents. The interface is gaining four pure virtuals for encrypt and decrypt: a choose call and a files call for each. Until this class overrides them it stays abstract and stops compiling, so I add four matching forwards next to the compress pair. That keeps the adapter as thin as before, with the logic left in the delegate. The delegate gets a shared chooseFiles helper behind the three choose panels, so the compress panel keeps its message and prompt.

Elsewhere, the start window's drop validation should accept any non-empty list on the encrypt and decrypt areas, and its buttons get connected. The test fake of the requests interface also needs the four methods. Those tests should pin that each button or drop produces the right recorded call ("choose to encrypt", "encrypt a b", and so on), and that empty drops on these areas are still refused.